Two test executables each carry an identical private copy of the wx assertion handler, which turns wx asserts into gtest failures unless an ExpectWxAsserts scope is active. The duplication invites drift. Both runners should share one handler defined next to ExpectWxAsserts and keep their current behaviour.

Today each test main has its own anonymous-namespace TestAssertHandler. Each copy builds a "func: cond (msg)" string, offers it to ExpectWxAsserts::Record, and otherwise reports ADD_FAILURE_AT at the assert's file and line. Each main then passes it to wxSetAssertHandler. The two bodies are identical, so a fix to one would likely be missed in the other. The handler relies only on ExpectWxAsserts::Record, so I'll move it into the support source that already defines ExpectWxAsserts. That file then needs gtest and wx/debug.h includes.

I'd rather expose a small InstallTestAssertHandler() declared in TestSupport.h than export the handler itself. That keeps the handler's signature internal and lets each main just call the install function where it currently calls wxSetAssertHandler. Call order stays the same, after the log target is set. Behaviour should not change. A test should show that an assert inside ExpectWxAsserts is counted, not failed, and that one outside it produces a gtest failure.